The trade-deletion and undo routines in the analysis code currently refresh the whole view and repaint the charts themselves, and so does the column sort. That ties pure data changes to the window. Deleting rows, deleting by ticket, undoing a deletion and sorting a column should only change the report's data. The window-facing actions should then do the refresh, so the data operations can be used and tested without a chart painter.

Today DeleteTrades, DeleteTickets and RestoreDeletedTrades all take a ChartPainter. RemoveTableRows ends with FullRefresh, and RestoreDeletedTrades calls FullRefresh after reinserting rows and list items. SortColumn calls SortTradeTable from column_sort, which sorts and refreshes in one step. The deletion action functions here only check the options and pass the painter along. I want the analysis functions to drop the painter, and each action to refresh once the change has happened. For sorting, I call a sort-and-refresh helper from the actions layer in place of SortTradeTable. The other caller, AddStatement, has to switch to that same helper.

The ticket path is the subtle one. DeleteTickets looped over chunks, and each RemoveTableRows refreshed before TakeShownRows resolved the next tickets against the grid. If I only refreshed at the end, later tickets could resolve against a stale grid, because deleting the last row of a list item changes what the grid shows. So the analysis side becomes DeleteNextTickets, which advances a cursor and removes one chunk. DeleteTicketRows loops, refreshing after each chunk, and stops when a call takes nothing. For grid-row deletion and undo, I refresh only when the count is positive. That keeps the current behaviour: the early returns, such as the single-symbol guard and an empty undo stack, never refreshed.

The existing deletion tests call DeleteTrades directly and look at the grid and summary afterwards. They should go through DeleteGridRows and UndoGridDeletion so the refresh still happens. They need to pin down grid contents, list items and selections, the summary, and the row that each duplicate ticket maps to.